The configuration tool has no way to start its window so that nothing can be written to the converter. Operators want a `--read-only` start option for monitoring or for staff who should only look. It should disable every write action, tell the operator why writing is off, and stay on for the whole session. The help text should also mention the environment and system-wide equivalents.

Today `main` builds `TFormOptions` from the parsed command line, with the config path, the traffic log path, the broker and so on. Nothing there asks for read-only. `Describe` registers every option the parser knows, so the new option has to be added there as well as declared in `Options`. Otherwise `parser.isSet` would be asked about an option the parser never saw. The help text should name `MV3_READ_ONLY=1` and `[Prieiga] TikSkaityti=1`, because `EnforcedReadOnly` honours both. It should also say plainly that the window cannot switch read-only off.

I set `options.readOnly` to a translated reason, "paleista su --read-only", rather than to a bool. `EnforcedReadOnly` already answers with an empty string or with words saying where read-only comes from. Giving the form the same shape lets it show the operator why writing is disabled, whichever source turned it on. `TFormOptions::readOnly` probably has to be a `QString` for this, which I need to confirm.

How the form combines the command-line reason with `EnforcedReadOnly()` still needs a look. The flag can only turn read-only on, and an environment or system setting must never be undone by its absence.

A test should pin down three things:
- Starting with `--read-only` yields a non-empty reason.
- Starting without it leaves the reason empty.
- `--help` lists the option.